The hand-made zip builder used in tests and benchmarks cannot give entries any extra fields of their own. The local header gets only the fixed timestamp field when an entry is streamed, and the central record gets none. Because of this, we cannot build archives whose local headers carry large or many extra fields, or whose two headers disagree on them. We need that to measure how listing behaves on such archives, in time and memory, against plain ones.

Today handMadeZip writes zero for the central record's extra length and appends only the name. In the local header it writes 9 when streamed and 0 otherwise, and it appends the "UT" field only for streamed entries. I want each HandZipEntry to carry arbitrary bytes for its local header alone and for its central record alone. I'm using two separate fields rather than one shared one because the interesting cases differ between the headers. The benchmark fills a local header with up to 16,383 four-byte fields, while its central record has none or a single four-byte field. Both new fields default to empty, so existing entries built with brace initialisation keep producing the same bytes.

In the central record, the first of the four 2-byte fields after the shared header bytes becomes the extra length, and the extra bytes follow the name. In the local header, the length adds the streamed 9 and the custom size, and the custom bytes go after the streamed "UT" field and before the data. The local offsets and the streamed data descriptor are unaffected, since the descriptor still comes after the data. One edge case is that the length is 16 bits. 16,383 fields of 4 bytes still fits, but not with the 9 for streamed entries added, and a caller passing more than 65,535 bytes in all would silently truncate the length, so callers should stay within that. A test should check that listEntries still lists every entry when the local extras are large or distinct and differ from the central ones.